The LED lab shows its blink frequency in whatever number format the machine's locale uses. On a system set to English or the C locale, the label reads "1.5Hz", and the event list reads the same. Every other screen speaks Brazilian Portuguese, so the label should always read "1,5Hz" whatever the system locale is. That keeps the interface consistent and the text predictable on any installation.

Today TLabs::UpdateLbLedFreq takes a QLocale that defaults to the system's QLocale(). It formats the blink frequency with that locale to one decimal place. LabEventDetail takes a locale too and only passes it along. "OFF" below 1, "ON" at 16 and above, and the half-hertz steps under 10 don't depend on locale. Only the decimal separator does. So with the C or en_US locale the user sees "2.0Hz" in the middle of Portuguese text.

Callers could pass a Brazilian locale explicitly, but every caller would have to remember it, and the default would still be wrong. The default parameter is the trap. I'd rather remove the locale parameter from both functions and format with a static QLocale(Portuguese, Brazil) inside UpdateLbLedFreq. Then no call site can get it wrong. The header comment should say the output is always the Brazilian form. Any remaining callers that pass a locale stop compiling, which is useful. I still need to check everywhere these functions are called, including the editor that fills the blink label.

The tests need updating. The blink-label test currently passes a pt_BR locale, so it would prove nothing. It should set the process default to QLocale::c() during the call, restore it afterwards, and still expect "2,0Hz"-style text. The editor test rows for C now expect "1,5Hz", and an en_US row expecting "1,5Hz" is worth adding. Using QLocale::setDefault is global state, so restoring it before QCOMPARE matters.